Filling a form does not work on pages whose fields are custom components that stand in for ordinary inputs or textareas. The fill runs in its own isolated script world, so a value written there never reaches the component's own value handling. The field stays empty, or the page does not notice the change, and the reported count of written values leaves these fields out. Such component fields should be filled like ordinary inputs, the page should register the new values, and the count of values written should include them. This needs to hold for both the asynchronous fill and the blocking one.

Today `Browser::apply` and `Browser::applyNow` each run one `ApplyScript` in `QWebEngineScript::ApplicationWorld`. The answer is read as a plain integer: the number of values written, or -1 when the document has changed, with an invalid answer also mapped to -1. That is enough for native inputs, because the isolated world shares the DOM with the page. A component field is different. Its value lives behind properties and setters that the page's own script defines, and the isolated world sees only the bare element. A write from there does not go through the component's logic.

I could run the whole apply script in the main world. I would rather not. It carries the snapshot token and the write plan, and it leans on helper code. In the main world, the page's globals can shadow or redefine the DOM methods that apply depends on. So apply stays in the isolated world and does everything it can there. For a component field, it sets the `ComponentMark` attribute on the element and leaves a [mark, value] pair in its answer. A second, small `ComponentWriteScript` then runs in `QWebEngineScript::MainWorld`. It finds the marked elements, writes the values, and answers how many the page took.

This changes the shape of apply's answer to an object: "w" for values written and "c" for the component writes. I will parse it in one place, `ReadApplyAnswer`, so the async and blocking paths agree. "w" defaults to -1 when it is missing. An invalid or non-map answer therefore still reports -1, as it does now, with an empty list of component writes. If that list is empty, the result is exactly "w" and no second script runs. Otherwise the total is "w" plus the component script's answer. An invalid component answer converts to 0, so it adds nothing.

In the async path, the page can go away between the two callbacks. I capture the page as a `QPointer<BrowserPage>`, and if it is null I finish with what apply reported. I wrap `done` into a single `finish` lambda that keeps the existing `guarded` call, and the nested callback captures a copy of it. `done` is still called exactly once on every path.

`applyNow` needs the blocking evaluation in the main world. I will give `evaluateNow` a `world` parameter that defaults to `ApplicationWorld`, so existing callers keep their behaviour. The declaration then needs `QWebEngineScript` in the header, and this file needs `QJsonObject`. Elsewhere in the change, the snapshot parser learns the element addresses and component positions. `IsFillable`, `IsTextInput` and `IsPasswordInput` treat components as inputs. Writes carry an address. `ApplyScript` receives the mark. The JavaScript side of apply and the new component script still need writing to match, and `FocusFieldScript` drops its form argument.

Tests should pin down several things. `ReadApplyAnswer` should map an invalid answer to -1 with no component writes. On a page with a custom element whose value setter is defined in page script, both `apply` and `applyNow` should set the value through that setter, and the returned count should include it. A document with only native fields should give the same count as before and run no second script. When the document has changed, both paths should still report -1.